The X input test helpers can only make whole clicks. A press and its release always come together, so a test cannot change the session list between the two. That is the case of a terminal line arriving while the user is clicking. Tests need to hold a button down, act, and then let it go, to prove that a click picks the row that was under the pointer when the button went down.

Today the helper header offers `click`, `wheel`, `hover` and `type`. `click` runs a full xdotool press-and-release in one call, so the release follows at once. The new picking behaviour decides on the press, except for a plain press on one of several picked rows, which waits for the release. To test that, the test must get control between the two halves while the list reorders under the pointer. I'll add the two halves of `click` as `buttonDown` and `buttonUp`, keeping `click`. `buttonDown` focuses the widget, waits until it is placed and moves to the surface point, the same way `hover` does, and then sends mousedown. `buttonUp` takes no widget and releases wherever the pointer is, because the point of the test is that things moved.

`buttonDown` takes no modifiers, which keeps it simple. Both default to button 1. The new picking test should press, make the list change, release, and check that the right row is picked within a frame.